The key type in the signal-file header is called a source-remote key, but it is what every signal file parses into: .ir files, duration lists, the fuzzer, the built-in remotes. The name makes parsing code read as if it belonged to the front panel. It should be renamed to say what it is, a named signal, with no change in behaviour.

Today `SourceKey` holds a name, a `send`-style signal string and the line where the signal starts. It has `isRaw()` and an equality that compares name and signal only. `SignalFile::keys` is a list of these, and `parseDurationList` returns one. The only tie to a source remote is the word in the type name and its comment. The struct itself is a named signal, so I am renaming it to `NamedSignal` and keeping the fields, `isRaw` and `operator==` exactly as they are. I am leaving the comment and the `keys` member name alone, because the panel still treats these as keys. I considered a type alias instead, but it would leave two names for one thing, so a full rename is cleaner.

Every user has to follow: `protocolKeys` and `airConditionerKeys`, `SourceRemote::keys`, the front panel's tooltip, keypad and release handler, `panelsender::sendWords`/`press`, both .ir readers, the fuzzer, and the tests. In `readIr` I am writing `::NamedSignal`, probably because a `NamedSignal` in that enclosing namespace would otherwise hide it. That still needs a check. The front panel and sender also pick up the core's rename to `VirtualRemote`. The existing tests (parse rendering, built-in keys sending) should pass unchanged, since nothing observable changes.